The TxSoundFile header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the initWithType parameter list wraps differently from what the formatter produces. Bring it in line so that formatter runs leave the file untouched and diffs stay clean.

In the TxSoundFile class, public: and private: currently start at column zero. The project style probably wants access specifiers indented by two spaces relative to the class keyword, which is what the formatter produces. The initWithType declaration also wraps its seven parameters across three continuation lines when fewer fit within the column limit. The settings serialiser and the CLI command registration are probably in the same state: the aligned json initialiser columns, and the JobValue pair lists that the formatter wants one per line. This is purely cosmetic and involves no behaviour change. I'm making the edits by hand to match what the formatter emits, rather than loosening the format config, because the config is the shared source of truth.

Nothing semantic moves. Parameter order, types, defaults, and comments stay as they are, so there is no test to write beyond checking that it still compiles. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.